The simulated host still describes each SCSI command and its result in its own simulator-only request and reply types. The device manager and the TCMU front end are moving to one shared per-command record that carries the CDB, data, timeout, status, sense and outcome. That record can also report a plain transport failure, which the simulator's reply cannot express. The simulated host's SPTI pass-through and ASPI completion paths should speak the same record as the real command path, so that drives, hosts and tests stop translating between two models. Every outcome, including a transport failure, should map to a sensible Windows error or ASPI status.

Today `PassThroughDirect` and `Complete` each fill a `SimCommand` (CDB pointer, CDB length, direction, data, data length, `timeoutMs`) and call the drive. The drive returns a `SimReply`, and the code switches on its `SimTransport` value: `kCompleted`, `kTimedOut` or `kGone`. `DeviceOf` wraps a `CSimDrive` in a lambda that returns that reply. Meanwhile the device manager now builds a shared exchange object with `SetCdb`, a `std::chrono` timeout and an `outcome` field, and reads the status back from it. The TCMU drive fills the same object before calling `m_drive->Execute`. So `CSimDrive::Execute` is probably taking that exchange by reference now, and this host has to follow.

I could keep `SimCommand`/`SimReply` and convert at the drive boundary. That would leave the two models in parallel, which is the duplication being removed. It would also hide the new `kTransportError` outcome, which `SimTransport` has no value for. Filling the exchange directly and letting the drive write its outcome, status, transferred count and sense into it is simpler, and it matches the device manager. `DeviceOf` becomes a lambda that takes the exchange by reference and returns nothing.

The outcome mapping needs care. `kTimedOut` and `kDriveGone` keep their existing translations: `kErrorSemTimeout`/`kErrorDevNotExist` on the SPTI side, and `HASTAT_TIMEOUT`/`HASTAT_SEL_TO` with `SS_ERR` on the ASPI side. `kDone` and `kCheckCondition` both take the old completed path. That path copies the SCSI status, clamps the transfer length to the caller's buffer on the SPTI side, and copies sense only when the status is check condition. The sense copy is bounded by the caller's sense length and the exchange's `senseLength`, and on ASPI also by `sizeof srb.SenseArea`. `kTransportError` is new. For SPTI I return false with `kErrorGenFailure`. For ASPI I set `HASTAT_OK` and `SS_ERR` without touching the target status, since no SCSI status was actually delivered.

Timeouts change units. SPTI gives seconds, so I keep the `TimeOutValue * 1000u` multiplication and wrap it in `std::chrono::milliseconds`. ASPI jobs already carry `timeoutMs`. In `Complete`, the invalid-request check (CDB length 0 or over 16, or a null buffer with a nonzero `SRB_BufLen`) already runs before the drive is called. I now build the exchange only inside the valid branch, so a rejected SRB never touches it. The CDB length passed to `SetCdb` stays `srb.SRB_CDBLen` for ASPI and the validated `length` for SPTI, so the bytes a drive sees should not change. I still need to check that `SetCdb` copies rather than aliases, since the SRB and SPTD buffers outlive the call either way.

Other places need a look. Any test or fixture that builds a `SimDevice` from a lambda returning `SimReply` has to switch to the void, by-reference form. The `SimCommand`/`SimReply`/`SimTransport` definitions can probably go once nothing else uses them. The opcode and sense constants are moving out of the drive file into shared headers, and the device manager drops its thread-local last-error globals, so callers of `GetLastTransportError`/`GetLastTransferLength` need checking too.

Tests should pin down the full outcome table for both entry points. A drive that reports a transport error should give false with `kErrorGenFailure` from `PassThroughDirect`, and `HASTAT_OK` plus `SS_ERR` from ASPI. Timed-out and gone outcomes should produce exactly the codes they did before. A check condition should copy sense truncated to the smaller of the caller's length and the drive's `senseLength`. The returned `DataTransferLength` should never exceed what the caller asked for. A zero-length or over-long ASPI CDB should still return the invalid-command status without reaching the drive.